The test that runs one big statement on one core and on two checks that both runs print the same output, but its only check on the content is that the output is longer than 1000 bytes. Two runs that both failed, or printed some fixed boilerplate, would still pass. Each of the three commands should instead be checked for a fragment of what it actually prints. Failures should also say which command broke.

Right now the test loops over a vector of argument vectors. It picks its SCOPED_TRACE label by indexing the command: element 2 when there are more than 4 arguments, else element 0. For the import command, which has exactly 4 arguments, that gives "import". For the tous-labels command it gives "tous-labels". For the un-label command it gives "un-label", not the label name. After comparing stdout, stderr and the result file between the one-job and two-job runs, it asserts `one.run.out.size() > 1000`. That checks size, not content. Identical but wrong output (for example an error dump) can clear it, and legitimate output from a small command might fall under it. The index trick for the trace is also fragile.

I'll pair each argument list with a short substring the command is expected to print, in a small local struct. Then I destructure it in the loop, use that substring as the trace label, and assert with HasSubstr on one.run.out. The substrings: `"status":"prsOk"` for import, which shows at least one file parsed fine. `\nZéphyr;` for the semicolon-separated totals, which confirms the separator took effect. `\nArtiste ` for the single-label report. The leading newlines make sure these match at a line start. The equality checks between the two runs stay as they are, so checking only the single-core output is enough. The test file probably needs gmock matchers included for EXPECT_THAT and HasSubstr, which still needs a look.